Some lines in the test sources run past the project's column limit. One example is the EXPECT_EQ in the choose_swap_extent test that checks a fixed surface extent wins. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and the tests read consistently, with no change in behaviour.

The a_fixed_surface_extent_wins test puts its whole assertion on one line. That line holds the capabilities call, the requested 1280×720 framebuffer and the expected vk::Extent2D(800, 600). It is longer than the other wrapped lines around it, so the formatter's configured width probably rejects it. This looks like one piece of a repository-wide reformat. The same kind of wrapping is needed in the virtual_fs, schema_value, orientation, hostile_save and render header sources, and I still need to check the rest of the tree against the formatter.

I will break the line after the first argument and align the expected value under the opening argument, as the formatter does. I won't shorten names or add locals to make it fit, because the only goal is output the formatter accepts. The arguments and the expected value stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.